The main window class has grown into one block: it builds all six tabs, holds every control of every tab as its own member, and passes results between tabs through shared window state. For example, a computed resistance is kept as text and then redisplayed on the colour-code tab. This makes any tab hard to change without touching the whole window. Tests also depend on that layout, since they read window members directly. Each tab should own its controls and behaviour. The few things that cross tabs should be explicit, and tests should find controls by their object names.

Today the Base constructor creates the six Picture1 panels and calls buildBases, buildLed, buildZener, buildTrans, buildResis and buildHelp on them. It then calls connectWindow and connectCodes. All of this lives on Base, including webAddress, which the title uses. setupKeyboard builds one long tab order by naming every control member: Option2, the Text fields, the Combo lists, Check1 and the rest. The tests reach the same members (Combo8, Option1, Picture2, TabStrip2). To simulate a hand-over, they set valres and call affres.

The root problem is that each tab reaches into the window and the window reaches into each tab. I want each tab to become its own object owned by Base, one per panel and indexed by tab name rather than a bare number. Each tab exposes only what others need. The calculators announce a resistance as a number. The zener tab announces a picked series. The bases tab announces the chosen decimal separator. The colour-code tab offers a way to show a resistance and to rerun its finder. The web address moves to the help tab, and the title asks that tab for it.

I could keep a shared valres string on the window and keep calling affres, which is the route the code suggests. But that keeps the resistance as already-written text and keeps the window as the go-between for every control. Passing a double and calling showResistance directly is cleaner. I keep one small helper in connectTabs that forwards to the colour-code tab and re-emits on the window, so outside code (the tests) can still see what was handed over. The zener's series pick goes straight to the colour-code tab's calculr, just as that tab's own finder does. The decimal-point choice goes straight to the zener tab.

TabStrip1_Click stays on Base. It hides every panel and then shows the one named by the current tab's tag. The tag is 1-based, so I guard that it falls between 1 and the panel count before indexing. A stray tag then leaves all panels hidden instead of indexing out of range. The keyboard setup can no longer list members, so each tab but the help tab supplies its own focus chain and Base joins them after TabStrip1. The QShortcut connections currently use the local handlers object as context; I will tie them to the window itself. The tests need a named lookup helper and need selectTab instead of touching TabStrip1. A "handed" property will be recorded from the window's signal, replacing valres.

The tests should confirm that startup still fires the finder list's change handler exactly once, with Option1(0) and Option2(0) checked. Exactly one main panel should be visible after each click or key step, and the Led sub-tab should remember its choice. The tab-order walks should be unchanged, and a resistance computed on any calculator should reach the colour-code tab and the "handed" record.